Several PM entry points, including the file dialog functions and many others, leave a thread's last error untouched when they succeed. An application that calls WinGetLastError after a successful call can then see a stale error left by some earlier failure. Each API call should start with a clean error state, so the error reported reflects only that call.

Right now WinFileDlg, WinDefFileDlgProc and WinFreeFileDlgList only touch the error state when something fails, if at all. WinFileDlg returns 0 for a null PFILEDLG, and WinFreeFileDlgList returns FALSE for a null list, without setting an error. A caller who checks the last error therefore reads whatever an earlier call left behind. The fix is to call clear_error() at the very top of each exported function, before the CallScope and before any early return. That way even the null-argument paths leave a clean error state. I don't want to clear only on success paths, because that misses every early return. I'm doing the same at every entry point in the other PM modules (frame, help, switch list, accelerators, pointers, window procs). The switch list code calls it as pm::clear_error, since it uses a different namespace.

One edge case is WinDefFileDlgProc. It is called for every message and forwards to other Win calls such as WinSetWindowPtr. Clearing at entry is fine there, because any error those inner calls set afterward still stands. A test should first make a call fail so an error is recorded. It should then call one of these functions in a way that returns with no error, such as WinFreeFileDlgList with a null list, and check that WinGetLastError now reports no error.